When a reader delivers only a span of a source, its audio keeps the source's timestamps. Converters downstream count from the span's start, though. So fades placed by the array's time land in different places depending on whether a converter sits between them and the reader, and they can miss the audio entirely. Deliveries from a span should carry the span's own time, with its first frame at 0, so fades line up either way.

Right now the span's limit only cuts each buffer in the array to the frames left in the span and counts what was delivered. The readers then stamp the array with the codec's time, which is in source time. A converter downstream restarts the count from the span's start, so the same fade sees two different clocks. I'd rather fix this at the reader than teach every fade about offsets. I'll have limit stamp the array and every buffer with the delivered frame count, in samples. That needs the sample rate, so limit takes it as a parameter. Both readers have to call it after setting the array's time so the span's time wins, and the header comment has to change. When cutting, the packet count must also be clamped to the frames left, since decoded audio has one frame per packet.

On the item side, fades that are placed in asset time probably need to shift into span time in frames, rounded the same way the reader rounds. Fades that end before the span are dropped, and fades that start before it are clipped to its start. A test should read a span starting at 100 with 4000 frames and check three things: the timestamps count up from 0 at 48000 Hz, the first frame matches source frame 100, and reading ends at 4000. It should also check that a positioned request at 250 is stamped 250.